The bilinear sampling order (value-first versus weights-first) is a concept of this kernel header today. Other rotation code also needs it, and that code cannot include this header; the AVX2 files are the probable case. The order, and the explanation of the two orders, should live in one place that every rotation kernel can share. Sampling results must stay byte-for-byte the same.

Right now this header declares `enum class BilinearOrder { ValueFirst, WeightsFirst }` beside `bilinearPlain`. Its opening comment spells out both products: ValueFirst is P a b + Q fx b + R a fy + S fx fy, and WeightsFirst is (a b) P + (fx b) Q + (a fy) R + (fx fy) S. The header also says it is not for the AVX2 files, because its functions are inline. Those files probably still need to name the order, so the enum cannot stay here. Giving them their own copy would let the two definitions drift apart. Instead I move the enum and the description of both orders into platform/RotationKernels.h and include that header here. `bilinearPlain` and its vector twin keep their template parameter under the same name, so no caller has to change.

The local comment then shrinks to a pointer to RotationKernels.h. It keeps the weight definitions and the 255.5 bound, and it still says the vector form runs the same operations per lane. I still need to check that RotationKernels.h carries no inline code that would break the AVX2 rule, and that no other file defines the enum again. The existing test that the vector form gives the plain bytes should keep passing. I also want rotation tests that run each form and compare their bytes.